Lines logged just before midnight UTC can land in the next day's file. The daily file changes according to when the background writer gets to a line, not according to the time printed in that line. As a result, a line stamped 23:59:59 can end up in tomorrow's file. Each line should go into the file of the day its own timestamp shows, so that searching a day's file finds everything stamped that day. The first line stamped at or after 00:00 UTC should start the new file.

Today `RollingFile` holds a `Clock` and calls it in two places. In `open()` the reading picks the first day's file. In `append()` it reads again and compares the result with `next_boundary_` to decide whether to roll over. `append()` runs on the writer thread from `run_writer`, after `LineQueue::take` hands it a batch. That is always somewhat later than `Pipeline::dispatch`, which calls `clock_()` for the timestamp written into the line. Near midnight the gap between the two readings is enough to put a line into the wrong day.

The fix is to stop `RollingFile` reading a clock at all. `append()` should take the `TimePoint` the line was stamped with. `open()` should take a `TimePoint` for the first day, and `setup_logging` can call `options.clock()` once for it. The `clock_` member then goes away, along with its handling in the constructor and the move operations. I considered keeping the clock and compensating for the lag, but there is no correct amount of lag to allow for. Passing the stamp removes the mismatch by construction.

The stamp then has to travel with the line. `dispatch` reads the clock once and uses that one value both to format the line and in `try_push`. `LineQueue::try_push` and `LineBatch` need to carry a time for each line next to the text, including in `clear` and `swap`. Then `run_writer` passes `batch.time(i)` to `append`.

One edge case remains. Two threads can read the clock, then push their lines in the opposite order. A line stamped just before midnight could then arrive after the roll-over and land in the new file. That is probably rare, and this change does not handle it.

A test should use a fake clock. It should check that a line stamped just before 00:00, but appended by the writer after midnight, stays in the previous day's file. It should also check that a line stamped exactly 00:00 starts the new file, since `append()` rolls over when `now >= next_boundary_`.